The main-screen grab tests only cover London, so nothing checks how the column renders away from mid-northern latitudes. I want coverage for a southern-hemisphere evening crescent (Sydney, mid-January 2024) and for Tromsø on a polar-night day and on a midnight-sun day. On those Arctic days the sunrise or sunset falls on another day. The Times card should then show the full date with the time, not just the clock time. The moon-position text should name the right hemisphere. Screenshots of the whole column and of the Times card should be saved so a person can look them over.

Right now the sections grab test sets up London on one date, fills every section, and saves an image of the column. That path never hits the cases where the sun times are unusual. In a polar night at 69.65°N, the next sunrise comes weeks later. Under the midnight sun, the next sunset is also weeks away. The Times card has to show a date with those times, or it reads as if the event happens today. The moon-position text also changes with hemisphere, and a southern location is the only way to check the "southern hemisphere." wording.

I'll write a table-driven test over three cases. Each case has an image file name, a time zone, coordinates, a UTC instant, the expected hemisphere phrase, and a piece of the sun row. For Sydney the piece is "Sunrise: 05:58:", with no date because sunrise is the same day. For Tromsø in December it is "Sunrise: Wed 15 Jan 2025, 11:2". For Tromsø in June it is "Sunset: Fri 26 Jul 2024, ". I match only a prefix so that seconds, or minute rounding in the Arctic, don't make the test brittle. The London fixture is bound to a single place, so I'll use a plain TEST with a loop.

Each pass needs its own platform::DevicePin to fix the zone, the en_GB locale and the clock. The shared monthEvents() must be cleared before each case and after the loop, or events from one case leak into the next. Specific coordinates go into the settings, and theDate is set from the instant. getLocation and updateInfo run inside consoleLines to keep their output quiet. registerMoonPhaseSymbols runs once before the loop. After show and render I pump events a few times so the layout settles before the grab.

The checks read sections[4] for moonPosition and sections[3] for sunTimes. This assumes the section order stays the same, which I still need to confirm against MainScreen. The sun-times check prints the full text on failure so a bad format is easy to read. Saving the column grab and the Times card grab next to the binary lets a reviewer see the layout. To get the card, I cast sections[3] to CardSection, so I should check that the Times section really is one.